When a ZIP archive is split with 7-Zip's numbering, such as a.zip.001, the split-extract panel and the task metadata label it "7Z 分卷压缩包". That is wrong: the volumes hold a ZIP, and the label only reflects which numbering scheme was detected. The badge should name the kind of archive the set contains, so a.zip.001 reads "ZIP 分卷压缩包" while a.7z.002 still reads "7Z 分卷压缩包". RAR naming variants and unsupported sets should keep their current labels. This matters because users rely on the badge to know what they are extracting.

Today `SplitArchiveExtractionCoordinator::archiveFormatText` takes only a `SplitArchiveFormat`. `SplitArchiveFormat::sevenZip` stands for the ".NNN" numbering scheme, so any archive numbered that way, whatever it holds, maps to "7Z 分卷压缩包". The coordinator's `metadata` and `SplitExtractInfoPanel::makeHeader` both pass `descriptor.format`, so the wrong label appears in both places.

The real kind of the set can only be recovered from the volume's name, because the ".zip" or ".7z" sits before the numeric suffix. So I am giving `archiveFormatText` an overload that takes the whole `SplitArchiveDescriptor`. It reads the kind from `descriptor.originalURL` through `ArchiveFormat::kindOrSetKind` and builds the label from `ArchiveFormat::displayName` plus " 分卷压缩包". If no kind is found, or the format is unsupported, it falls back to the existing format-based text. Unsupported sets have to stay "不支持的分卷格式" even when the name looks like a.7z.001, so that check comes before the lookup. I considered adding another enum value for "ZIP with 7-Zip numbering", but that would widen a type describing naming schemes to also describe content, and every switch over it would need to change. I keep the old overload as the fallback. Both callers switch to passing the descriptor.

The test should pair each format with a representative volume path, for example a.7z.002, a.zip.001, a.part2.rar, a.r00, a.z01, and an unsupported a.7z.001, and check the badge text for each. I build the descriptor with only `originalURL` and `format` set, and stream the path into the failure message so a failing case is easy to identify. The key assertion is that sevenZip numbering over a.zip.001 yields the ZIP badge. The test name, which says both RAR namings share one badge, still holds, and I add a comment noting that the badge names the set's kind.